The boot-startup option can disagree with what Windows actually starts at logon. Today it is worked out from one Run key only, so a user whose settings live in their own key, with their Run entry there, sees the option as off. Nothing guarantees that the kernel, and so Settings, reads the option only after that check. The check should count both the machine and the user Run entries, and the kernel should show its result. The start-up test should also cover the session-cookie launch and a start from a folder holding decoy files.

Right now the autostart check is a class, CAutostartSync, built from a root key, one Run key path and one Options key path. Its constructor looks for the Run entry and writes BootStartup as "1" or "0". If the entry is missing or empty, it clears the option, and the Run value ends up absent. The tests build it against two sub-keys of a scratch key. They check the sync's own report and the stored values, never what the kernel makes of them.

The gap is that only one Run key is considered. A user who keeps their settings in their own key has their Run entry under that key, and the check misses it, so the option reads as off even though the program starts. The order also matters. If the kernel reads options before the sync has stored its finding, Settings shows the old value. So the sync should run first, against the same set of places the kernel reads from. I am giving it a single description of those places: machine, user, machine Run and user Run. The kernel is built from that same description through its third constructor argument. That lets a test point all four into a scratch key and compare what SyncAutostart returns with what CKernel::GetOptions().bootStartup reports.

One edge case needs to be pinned down. When nothing is stored, the option counts as on. If a Run entry exists and no value is stored, the sync has nothing to change, and BootStartup stays absent while the kernel still sees true. A stored "0" must flip to "1" when only the user's Run entry is present. With no entry at all, the kernel sees true before the sync and false after it, because the sync stores "0". An empty Run value counts as no entry: the sync reports false, overwrites a stored "1" with "0", and leaves no Run value behind. The Run entry itself must stay untouched when it is valid. The other kernel tests also expect a scan no longer to store options or write the Run entry, so the kernel's scan path probably needs a look too.

The start-up test is the second part. The UI address now opens once. It answers with a 303 See Other that carries a session cookie and a Location, and only the follow-up request that sends the cookie gets the 200 layout page. So HttpGet needs an optional cookie that goes into a Cookie header. The test then reads Location and Set-Cookie from the first reply, strips everything after the first semicolon, and requests the page on the same host.

I also want the test to prove that the program uses files beside itself and not in its working directory. Starting from C:\windows proved little. Instead, I start the child from a scratch folder that holds a decoy html\Common\layout.html and a broken urls.ini. The served page must still contain id="Layout".

To catch a silent fallback, I set VELTRANE_TRACE to a log file in that folder for the child only, then clear it again right after starting it. The trace must contain the printed "Veltrane UI: " line and nothing mentioning Urls.ini. That shows the addresses were read cleanly before the address was printed, and not from the decoy.